In the Colour test for ahsl, the out-of-range cases are checked one by one with five separate EXPECT_EQ calls. When the pinning behaviour breaks, the output gets split across several failures. That makes it hard to see which inputs went wrong against which expectations. The five checks should be reported together as one comparison, while still testing exactly the same input and expected-value pairs.

The FromAhslKnownValues test lists five cases, each with its own EXPECT_EQ. The cases are hue and saturation above 1, a negative hue, a negative lightness, a lightness above 1 that should give 0xFFFFFFFF, and a negative saturation. If one clamp changes, gtest prints each failure on its own. The reader then has to put the full picture back together. Other tests in the project are being folded the same way, into vectors or tuples of actuals against expecteds. I follow that pattern here so a single mismatch shows every value side by side.

Every result is a uint32_t, whether it comes from an ahsl call or a literal like 0xFF000000u. So a std::vector<uint32_t> fits better than a tuple. Both vector expressions need their own parentheses so the braces and commas do not split the macro's arguments. The order has to stay the same on both sides, so each input still lines up with its expected value. The comment above the block and the not-a-number checks after it stay as they are. The test should still pin all five clamping results.